A streamed bitmap whose data ends before its last pixel currently draws nothing and reports failure. Before drawing, the code probes the final byte and refuses the whole image if that byte is missing. This throws away everything that did arrive. A partial image is often more useful than a blank area, and the BMP decoders are being changed to the same rule. A truncated stream should now draw every whole row that could be read, up to the point where the data runs out, and still report failure. Header and palette failures should still draw nothing.

Today `_Draw` checks the header, then reads one probe byte at `End - 1`, where `End` is the data offset plus `BytesPerLine` times `YSize`. If that read fails, it returns 1 before reading the palette or drawing anything. `_DrawRows` then reads each chunk of up to `RowsPerChunk` rows with `GUI__ReadDataExact`. If any chunk comes up short it returns 1, and that chunk is dropped entirely. So the up-front probe is the only thing that keeps a truncated stream from showing some rows. I want to remove that probe and let the row loop decide.

Inside the loop, I'll read the chunk with `GUI__ReadData`, which gives back a byte count. From that count I get how many whole rows arrived, as `Got / BytesPerLine`. If there are any, I build the `GUI_BITMAP` with that row count in place of `n` and draw it at `y0 + Row`. If `Got < Want`, I return 1 after drawing. A trailing partial row is never drawn, because integer division drops it. Rows are stored top-down here, since row `Row` sits at offset `Row * BytesPerLine` from the data offset. That means "rows before the end" are simply the top rows.

One alternative is to keep the probe and add row salvaging as well, but the probe would still refuse every truncated stream before the loop runs. Another is to fall back to reading row by row after a short chunk. That is unnecessary when the chunk read already reports how many bytes it got. Header and palette failures still return 1 before anything is drawn, which keeps the "nothing drawn" promise for those cases. I'll update the file comment to say this.

I'm also switching the window-to-screen offset to `GUI__WindowToScreen`, as the BMP paths do, which is why the bitmap private header gets included. When it reports that nothing is visible, I release the palette and return 0, with no failure reported. When `pMethods` is not set, the palette was already read by then, so the release must not be skipped. Whether `_ReleasePalette` is safe to call on an untouched `_PALETTE` when `pMethods` is set still needs a look.

Tests should cut the stream at every length. For each cut, they should check that exactly the whole rows before the cut match a full draw, that the rest keeps the background, and that the return is 1. Cuts inside the header or palette should leave the display untouched. A stream cut partway through a multi-row chunk should also be covered, to show that the complete rows of that chunk appear.